Two places in the platform layer each carry their own copy of the code that works out the permissions a newly created file should get. One is the replacement-file code and the other is the profile writer. Both read the process umask from /proc and apply it to 0666. If one copy is fixed or tuned and the other is not, new files and new profiles could end up with different modes. I want a single implementation that both callers use, with the same behaviour they have today.

Right now newFileMode exists twice, in this files module and in the profile module. The two bodies are identical. Each starts from a default mask of 022 and opens /proc/self/status with "re". It scans each line for "Umask: %o", keeps only the low 0777 bits, and returns 0666 & ~mask. ReplacementFile uses it when the target has no existing file to copy mode and owner from. replaceFile in the profile code uses it as the fchmod fallback when `old` is null. The only difference is the comment wording. That duplication is the whole problem, because any future change to one copy will silently skip the other.

I'll move the function into a shared detail namespace, declared in a small internal header, file_modes.h, that both modules include. The definition will live in this file under platform::detail. I'm keeping the /proc approach and not calling umask() to read the mask. Calling umask() changes the mask for the whole process, and that races with other threads creating files. The existing comment already explains this, so it moves with the function. Putting the function in a detail namespace keeps it out of the public platform API. Both callers change to detail::newFileMode.

On edge cases, the logic stays byte-for-byte the same. If /proc is missing or has no Umask line, the mode still falls back to 0644. A test should set a known umask and then create a new ReplacementFile target and a new profile. Both should get identical modes equal to 0666 & ~umask. Existing files should still keep their own mode.